The built-in song's replay is called `spec`. That name says nothing to a user choosing between it and `tracker`. It needs a clearer name, `compact`, and that name should be used everywhere. Users type it after `--replay`, it appears in the usage text and in the error message, and it heads a column of the generated command table. The rename must not change how any song sounds.

The `Replay` enum has a `spec` member. It is the default for the embedded song, and command_line_parse falls back to it when no song path is given. The usage string offers "spec|tracker", and the error reads "--replay wants spec or tracker". The command table markdown heads a column with `spec`, and `CommandInfo` has a `spec_note` field. Renaming the member to `compact`, and the note field to `compact_note`, is the cleanest route. Keeping `spec` as an alias would leave two names for one replay and clutter the help text. replay_from_name must accept "compact", and it probably should stop taking "spec". It still needs a look to see whether the name table lives there. The version comment moves to 1.1.0, since a user-facing option value changes.

In this chunking test file, the parameterized `RenderChunks` suite chooses the embedded load by comparing against `Replay::compact`. The "spec" case label becomes "compact", so generated test names change. The ring and two-thread tests also load the embedded song with `Replay::compact`. Other tests follow: the fuzz helper, memory_stream_load's default argument, and the command-line cases, where "--replay compact" must map to `Replay::compact`. The tests should pin down that the behaviour stays identical. Chunked renders must still match whole renders bit for bit, and the embedded song must still load under the new name.